Loading a texture decodes the whole image into device pixels right away. Pictures loaded ahead of need therefore hold full pixel memory long before they are ever drawn. Such pictures should keep only their file bytes and still report their correct size. Pixels should be decoded only when the picture is first drawn or locked.

The decode module has one decoding entry point for bytes in memory, fDecodeImage. It validates the input (null, empty, over INT_MAX, then fAcceptable) and decodes to RGBA. A deferred texture has to know its width and height as soon as it is loaded, so the renderer needs a way to get the declared size without decoding. I'll add a size-only reader that runs exactly the same refusal checks, then asks stbi_info_from_memory for the dimensions.

Reusing fDecodeImage and throwing the pixels away would defeat the point of deferring. Skipping the checks would let oversized or non-PNG headers through that fDecodeImage would later reject. The header comment should say plainly that passing this check doesn't promise a successful decode later. The renderer already covers that case by comparing sizes and drawing clear on a mismatch or failure.

Open question: the stbi_info return value is ignored, so a truncated file that passes fAcceptable probably leaves zero dimensions; that needs a look. A test should check that the reported size matches and that non-images are refused.